The frame pipeline ignores the mask and dot filter settings. Turning on the dark/white-reference mask correction or the hot/cold/dot pixel correction has no effect on frames delivered during acquisition. The application's hue, saturation, gamma, contrast, sharpness and brightness settings are not applied to the output image either. These corrections should run on every acquired frame whenever they are enabled. Defect correction must use the reference data for the current bit depth and must line up with the sensor window actually being captured. A reference must never be swapped out while a frame is being corrected.

Right now PrepareCamera sends the capture window to the device using geometry.EHS, geometry.EVS and subSample_, then records only the sensor-side mirror flags under settingsLock_. TakeFrameSettings hands the pipeline the image settings and the mirror flags, and nothing else. The raw-frame filters therefore never learn whether they are enabled or where the frame lies on the sensor. They also have no way to reach the defect references held in masks_.

I copy subSample_ into a local before calling SetCaptureWindow, and I build frameWindow_ from that same value and the geometry origin. That keeps the stored window equal to what the camera was told, even if the member changes before the lock is taken. The window is stored with SubSampleDivisor(subSample) because the filters need a divisor to map frame pixels back to sensor positions. TakeFrameSettings then returns it together with maskFilter_ and dotFilter_ as flags.

For the references, I add a WithDefectMasks callback instead of copying the masks into the job. It picks the 16-bit or 8-bit set from the raw frame's bit count and runs the caller's function while holding maskLock_. The mask-file code takes that same lock, so a reference can't be replaced partway through a correction, and nothing is copied per frame. The header gets the override and the frameWindow_ member. The acquisition side probably needs to set the job's masks and tables pointers, and that still needs a look.

Tests should pin down the following. The stored window matches the window sent at the last PrepareCamera. A 16-bit frame gets the *16 maps and any other bit count gets the *8 maps. Both filters are skipped when their flags are off. And neither raw-frame filter runs when the masks pointer is missing.